Chained Ogg Vorbis files whose first link is short are played wrong. When the first link fits in one page, which ordinary encoders produce for short links, playback skips the first link. It starts at the second link, its samples are counted as frames of the first link's format, and it can end up in another link's format. A chain should always play from frame 0 of its first link, go on through the links that keep that link's format, and stop cleanly at the first link that differs. Seeks back should repeat the same output, and seeks past the end should be refused.

Today OpenVorbisConverter opens the file and takes its format from ov_info(file, -1), meaning the link the stream currently stands at. The first read then starts wherever the open left the stream. That assumes the open leaves the stream at frame 0 of the first link. It does not for a chain whose first link is a single audio page: vorbisfile's open leaves it at that link's end. The format reported is then the second link's, reads begin inside the second link, and its samples are taken as frames of the first. The existing chain test never caught this for two reasons. It encoded every link with a page per packet. It also seeked to frame 0 before its first run, so even a badly positioned open looked right.

The fix belongs at open time. I check ov_pcm_tell, and only when it is not 0 do I ov_pcm_seek to 0. Then the format comes from ov_info(file, 0), the first link explicitly. I don't seek unconditionally. On damaged data a seek to frame 0 can find pages that a fresh read does not, so a file the open already left at frame 0 should be read as it stands. If the seek fails, the file is refused with the not-opened message. That error path and the unsupported-format path both need ov_clear, FreeTrackedMemory and a log line, so I share them in a small RefuseOpenedFile helper instead of duplicating the cleanup.

The test helpers have to agree with the converter. StraightVorbisDecode also reads ov_info(-1) and seeks only when asked for a nonzero frame. It needs the same rule: use link 0, and seek when a frame is requested or when ov_pcm_tell is not 0. EncodeVorbisTone's comment should say that default paging is ordinary encoder paging, so a short link is one audio page. That default is the case that exposes the problem.

The test becomes a list of links, each with channels, rate and frame count, plus the number of leading links that share the first link's format. The expected output is the concatenation of those links decoded alone, and each decode must have exactly frames × 2 × channels bytes. The cases cover:
- a change of channels in either direction, and a change of rate;
- two matching links, and two matching links followed by a different one;
- three long matching links followed by a shorter one of 5000 frames;
- a mono chain of 1, 700 and 1 frames, which puts very short links at both ends.

Every case runs with both paging modes. For the default paging I add OpenLeavesFrameZero, which asserts that vorbisfile's open really does leave the fixture off frame 0. Without that check, a fixture that stops reproducing the problem would pass silently.

The assertions pin down the following:
- the output channels and rate are the first link's;
- c.vorbis.frames × blockAlign equals the expected byte count;
- the first run reads straight after Open with no seek, which is the whole point;
- a second run after SeekConverter(0) produces identical bytes, and c.ended is 1 after each run;
- a seek to frames + 100 returns -1 in every case.

The last point replaces the old per-case expectation on a seek past the first link. Measuring past the total frames played makes it uniform across all cases.